When Kavelin runs without an administrator's full token, it cannot intercept programs started as administrator, yet nothing tells the user. The tray tip, in every state, and the main window should both say so. That way the user does not assume those programs are protected.

Today MainWindowModel knows only the Protect setting and the watch. TrayLookOfSetting and SetTray build the tip straight from kTipProtecting or kTipPaused, so an unelevated run looks exactly like an elevated one. Startup can now report whether the token is elevated through LaunchState, so I pass that into the model's constructor. It defaults to true, so existing callers and tests keep their behaviour. The MainWindow view passes app.Launch.Elevated. I route both TrayLookOfSetting and SetTray through one Look helper that, when the run is not elevated, appends a newline and the not-elevated tip text. That way no path can forget the suffix. Changing each tip constant instead would not work, because the suffix depends on state known only at run time.

The view also needs a flag for the lblElevation label, which NotElevatedNoticeShown provides. The test should pin down the tip in several places: from InitSet's look, after SwitchOnWhenSet, through animation ticks and a blink, and after the status link pauses protection. It should also show that an elevated model shows no notice.